When a step clears reaction-fire marks, the hexes it affects never reach the other player. The marks are part of the hex state that gets broadcast, so the remote copy stays out of step. Likewise, the start of a new phase only reports changed hexes. Its report, arrivals and releases never reach observers or the opponent. Both should be broadcast so the two engines agree.

Today AIStep::AICallback finishes a step after CheckAI or AIOk. During that step TripFire::ClearReactionMarks resets kReactionFired across the trip range, but nothing records which hexes lost a mark. The hooks are never told those hexes changed. RunNewPhase passes only lists.hexes to HexesChanged and drops the report, the arrivals and the released list. A remote engine or a recorder therefore cannot rebuild the phase start.

My plan is for TripFire to collect the hexes where it actually cleared a marked counter, skipping in-range hexes that hold no marked counter. The engine then hands them over and empties the list, and AIStep reports them through HexesChanged after both completion paths. For the phase start I'm adding a richer PhaseStarted hook whose base implementation calls HexesChanged, so hooks that don't override it behave as before. SelfPlay needs to forward all its hooks to an observer. A test should drive each hook on one engine and check that the hex states and lists match on a second engine.